When the reader's article list has nothing to show, it is just a blank grid. The user cannot tell whether it is empty or still loading. An empty list should show a short, greyed message centred in the list. The message should fit the current filter, for example "没有未读文章".

Today the table view for articles only paints what QTableView paints. When the model has zero rows the viewport is empty, and no other cue is drawn. I want the view to own an empty-state string. Its paint handler calls the base paint first. Then, only if a model is set, its rowCount() is 0, and the string is non-empty, it draws the string centred in the viewport rect using the disabled text colour. Setting the string has to update the viewport so a change shows at once.

The controller decides the wording. FillList picks a message indexed by m_filter, or the unread one when ownerTag is 0. ClearList sets an empty string so a cleared list stays blank instead of claiming "no articles". The kEmpty lookup should probably be checked to confirm its order matches the filter values. A test should pin down three things: the text appears only with zero rows, it disappears once items arrive, and it is absent after ClearList.